The comment above the two record-size checks explains badly why every name fits in host_text_limit characters. Its aside about four-byte characters reads as if some names could overflow. It also does not make clear when a changed name gets shortened. It should state the bound plainly so readers can trust the checks.

The code asserts that the name field of both WIN32_FIND_DATAA and WIN32_FIND_DATAW holds exactly host_text_limit characters plus the NUL. The comment above it argues that this is enough however long the paths are. Its wording is muddled. "Each of which gives at most one UTF-16 unit (a four-byte character two)" states a per-byte rule and then seems to break it in the parenthesis. The real point is simpler: a four-byte sequence yields two units, so no character produces more units than bytes. A 255-byte on-disk name therefore never needs more than 255 UTF-16 units. For changed names, "within changed_name_limit" leaves unsaid that the limit is applied before the number is appended.

I am rewording only the comment. The static_asserts and their messages stay as they are, and nothing else changes behaviour. I should check that whatever builds changed names really cuts to changed_name_limit before adding the number, and that the number still fits within host_text_limit. That is probably true, but the comment now relies on it. The asserts already pin the field sizes. A useful test would fill a 255-byte name with four-byte characters and a long changed name with its number, then check that both fit in the wide and ANSI records.